The acquisition loop still timestamps frames and builds its pause deadline from std::chrono::steady_clock. Meanwhile, the stop signal's pause and the station-silence watch are moving to the platform's monotonic clock. The loop should use that same clock so that deadlines and silence timing agree and still compile.

Right now TakeWaitingFrames passes steady_clock::now() to the silence watch's NoFrame and Frame calls. RunAcquisitionLoop passes steady_clock::now() plus kPollPause to PauseUntil. The signal's pause no longer waits on a mutex and condition variable. Instead it reads a stop count, checks running_, compares against the deadline with its own Clock::now(), and sleeps on the count word until the deadline. Its parameter becomes a Clock::time_point, and StationSilenceWatch::Clock becomes platform::MonotonicClock. A steady_clock time point would either fail to convert or compare times from two different clocks.

I'll take now() from AcquisitionSignal::Clock at all three call sites. That keeps the deadline in exactly the type PauseUntil expects, and there is one spelling to follow if the clock changes again. The silence watch probably uses the same platform clock, but I should confirm that the two aliases really match. Otherwise the Frame and NoFrame calls would still mix clocks.

kPollPause is a std::chrono duration, so adding it to the new time point should work as long as MonotonicClock is a proper chrono clock. That still needs a check.

Tests should pin down three things. A pause returns true once its deadline passes. A RequestStop made during the pause, or just before it, returns false promptly. Silence is reported from timestamps taken on the same clock the watch compares against.